The batch renderer still reaches straight into the chart window's internals: the generated `ui` member, the public `state` member, and the `PieChart1()` / `barchart1()` accessors. The window is being reorganised. Its charts and chart state now sit behind `context()`, and the option controls have moved out into a separate options panel. As a result, the renderer no longer builds against it.

The renderer should keep working as before:
- set the definition file,
- size the chart that is shown to exactly the requested pixels,
- emit the same JSON description of the pie, the bar chart and the panel's controls.

It should do this without depending on how the window lays out its members.

Right now `describe(frmsimplechart&)` reads the pie and bar through `w.PieChart1()` and `w.barchart1()`. It reads the panel through `w.ui.Combo1`, `w.ui.List1`, `w.ui.txtCaption`, `w.ui.Text1`, `w.ui.Frame3` and `w.ui.chknolegend`. It reads the top-level fields from `w.state`. `renderChart` writes `window->state.definitionFile`, either the `/proc/self/fd/` path of the kept descriptor or `job.input`. It then picks the chart to resize by comparing `state.chartKind` with "SIMPLEPIECHART". All of this assumes the window owns a `Ui::frmsimplechart` and a public `vp::ChartState`. With the window reorganised, those members are gone: the charts and state live in its context, and the controls belong to the options panel's own ui.

For the charts and state the fix is direct. The pie and bar come from `w.context().pie` and `w.context().bar`. The state comes from `w.context().state`. The top-level description then reads the kind from `chartKindText`. The JSON key stays "chartKind", so consumers of the description see no difference.

For choosing the chart to resize, I use `context().currentChart()` instead of repeating the string comparison here. The old code treated everything that is not "SIMPLEPIECHART" as the bar chart. I still need to check that `currentChart()` makes the same choice for every kind, especially unexpected ones, before relying on it.

The panel controls are the harder part. I could ask the window for its options panel and reach into that panel's ui. That would only swap one private layout for another and tie the renderer to the panel's generated class. The controls keep their object names, though, and the tests already find them by name. So I look each one up with `findChild` under the same names:
- "Combo1", "List1", "txtCaption", "Text1" and "chknolegend", cast to their widget types;
- "Frame3", only as a `QWidget`, since `isHidden` is all I need from it.

A small local lambda keeps each lookup to one line. The renderer then needs the `QCheckBox`, `QComboBox`, `QLineEdit` and `QListWidget` headers it previously got through the window's ui. The object names become the contract, so a rename in the panel's form would break the description.

These casts are unchecked `static_cast`s on the result of `findChild`. A missing name gives a null pointer, and a wrong type gives undefined behaviour. That is more trust than the old direct member access needed, since the compiler checked its names and types, and the names must stay exactly as they are. If something more defensive seems worth it later, `qobject_cast` with a failure status would be the way. For now I keep the behaviour identical. Everything else in `renderChart` stays as it was: the descriptor handling, setting `standardInputPath` from the definition file path, `Form_Load`, and the exact-size check after `resize`.

A test should pin down three things. First, rendering a pie definition and a bar definition produces the same description as before, including the item and series arrays and every panel field. Second, the chosen chart is resized to exactly `job.width` by `job.height`. Third, a definition read from standard input still reaches the window through the kept descriptor path.